The command-line PTT console answers "done" to every engine command even when the engine fails, so a script driving it cannot tell a failed init, join or call from a successful one; the engine only logs the reason. Commands that need a session (join, leave, call, tempcall) are accepted before any successful init. A huge input line with no newline is buffered whole before it is rejected. Writing an answer to a closed pipe kills the process. I want failures answered as errors with their reason, and session commands refused until init connects.

Today the console reads stdin with std::getline on std::cin and hands each parsed command to run_command. That function calls the PttEngine methods straight from the main thread and, apart from quit, always ends by printing a "done" line for the word. Apart from speak and canspeak, the engine methods return nothing, and a failure shows up only as an error record in the log. So a caller scripting the console sees "done" for an init that never connected, and then "done" again for a join that had no session to join. Nothing here remembers whether init worked.

The engine API will not change, so the reason for a failure has to come from the log. A scoped capture in the logger collects the error records made on its thread while it lives, and keeps only the first few. I will run each engine operation through post_and_wait on the api thread with the capture inside that task. The engine's own hand-over to the api thread then runs the call inline, and its error lines land in the capture. The first captured line becomes the error answer. Capturing on the main thread would miss them, because the work happens on the api thread. speak and canspeak return a bool that is already reported, so they keep their direct calls and their result lines.

For the session guard I will move the dispatch into a small Console class that holds a connected_ flag. The flag is set from each init: true when the init logged no error, false otherwise, so a later failed init withdraws the session. A shared needs_session helper next to the parser picks join, leave, call and tempcall. Those commands get a "not connected, init first" error without touching the engine. quit is checked first so that it always answers and stops. The parser will also check init's address argument as IPv4, so an obviously bad host fails at parse time instead of inside the engine.

getline keeps the whole line in memory, however long it is. The old length limit in the parser only applied after that had already happened. I will read stdin with ::read in fixed 4096-byte chunks and feed them to a line reader that holds at most its limit. When a line outgrows the limit, it reports the line as too long at once, since its newline may never arrive. It then drops bytes until the next newline. The console answers that with a "line too long" error. The loop needs care in three places. EINTR is retried. At end of input or on a read error the reader is finished, so a last line without a newline still runs. Once quit comes, the rest of the lines in the current chunk are not run. The limit constant moves out of the parser into the reader.

If the reader of our output goes away, a write would raise SIGPIPE and kill the process. main will ignore that signal first, and the relay tool gets the same treatment.

Tests should cover these cases. A failed init answers with an error carrying the logged text, not "done". join, leave, call and tempcall before a successful init, and after a failed one, answer "not connected". An overlong line with no newline gives exactly one "line too long", and the next line is handled normally. A final unterminated command runs. Lines after quit in the same chunk do not. A bad IPv4 address for init is rejected by the parser.